The diary is saved to and read from "DiaryHistoryDB.xml" in whatever folder the program was started in. An installed copy should keep the diary in the user's own data folder, while a portable folder should keep working as it does today. Otherwise an installed program writes its diary into an arbitrary working folder, or cannot write it at all.

OnDiarySaveClick passes the bare DiaryFileName to AppendHistoryEntry and then to RefreshHistoryList. Both resolve that name against the working directory. The frame's constructor and destructor are moving their data files (settings, catalogue, frequency CSV, the initial history refresh) through ResourceFilePath. If the diary save path is left alone, the history shown at start-up would come from one place and new entries would go to another. So I route both uses here through ResourceFilePath(DiaryFileName).c_str(). The mapping unit already counts DiaryHistoryDB.xml as a written file, so when installed it lands in the user folder. The returned std::string is a temporary, and its c_str() lives until the end of the full expression, so passing it straight into each call is fine.

A test should check two layouts. With the installed layout, the diary name maps into the user folder. With the portable layout, it stays relative. DiaryFileName itself probably should stay a bare name so the mapping can recognise it. I still need to grep for any other place that uses it directly.